A client never sees what other clients change in the database until it reloads by hand. After login it should follow those changes live. To do that it needs a second connection to the same database, and it must be able to tell apart the changes it made itself. The shared shift-journal and hours datasets also have opaque names that should be readable. Commands that nothing uses any more should go.

Today the data module hands out its connection through `ADO_DB()` and nothing more. It knows neither which server process serves it nor where, in resolved form, the connection goes. The connection string may be a full set of keywords, or it may name an ODBC data source. In the second case the port and SSL mode live in the data source, so reading them needs the ODBC installer API rather than only the string.

I'll rename the accessor to `database()` and add a small address value built from four parts: the host as the driver reports it, the port (default 5432) and sslmode from the string or its data source, and the database name as the server reports it, cached in `m_database`. I'll also read the backend pid once per (re)connection and keep it in `m_backendPid`. A change notice that carries our own pid is our own doing and can be ignored. It must be reread after a reconnect, because the process changes. I'd rather open a separate listening connection than reuse the main one. That one carries forward-only reads and locks, and probably won't surface notices through the driver.

The feed starts after login, next to the access groups. While I'm here, `Smena1..4` become first/second/third shift and overtime records, and `H_Tabel_1..3` become shift hours. `DelSmena` and `H_Tabel_ins` go: the journal's delete now refuses. Every use of all of these, tests included, still needs a look. Tests should pin down that the pid is nonzero and changes across reconnection, and that the address resolves the same for a data source and for a keyword string.